The view history test checks the state after stepping back with five separate assertions. Each one calls view.GetHistory() again, and the counts and form names are checked one at a time. I want it to read as a single compact statement of the history after going back: there is a next entry, one form on each side, A behind and C ahead. Same coverage, less repetition.

Right now, after OpenPrevForm lands on "B", the test calls view.GetHistory() five times. It checks HasNext, then the previous and next counts separately, then the previous and next form names separately. This is the same terse style I'm applying to the zoom and runtime tests, where related expectations are folded into one comparison or one loop.

I'll bind a const CNPFormHistory reference once. The two counts become one comparison of std::pair values against size_t{1}. The two names become one string: the previous name, a space, then the next name, compared with "A C". The catch is that GetPrevious(0) and GetNext(0) get dereferenced inside one expression. If either is null, it crashes instead of failing cleanly. The old code had that same risk, so nothing gets worse. I leave HasNext as its own check. The test still has to pin down that stepping back leaves exactly one entry on each side, A behind and C ahead.